Several test files each define their own pacer that aborts a sort at a given paced access, and the copies differ in how they count and whether they keep throwing afterwards. The TimSort tests should use one shared definition that behaves like the view's stop point.

The TimSort stopping tests define a local StopAt that attaches itself as the array's pacer and decrements m_left on each Pace, throwing SortAbort when it reaches zero. It throws only at the k-th access. After that, m_left wraps around, so a sort that swallowed the abort and kept going would never be stopped again. The view's stop point keeps throwing once a stop is requested. Other test files carry near-copies with different counters and different comparisons. I am moving a single StopAt into the shared test helpers. It keeps the same (SortArray&, uint64_t) constructor, throws at access `at` and every later one, and exposes a `paces` count.

Because the constructor signature matches, StopsAtAnyAccess and its callers here should compile unchanged against the shared class. I only delete the local definition. The other copies are moving onto the shared one as well. The tests should still show that the sort throws at each k, and where they check it, that `paces` equals k, meaning no access happens after the stop.